The end-to-end tests send pause/resume and kill signals to the server they launch by calling kill on its process id without checking it. If the server has already exited, that id is 0, and the signal reaches the test's own process group, ctest included. The tests should refuse to send in that case and fail cleanly, with useful output.

In soundOfThePauseIsCut I send SIGUSR1 twice through a bare ::kill(pid_t(server.processId()), ...), once to pause and once to resume, and I ignore the result. QProcess reports a processId of 0 once the child is gone, and kill with pid 0 signals the whole process group, so a crashed server would hit the test runner itself. Even when nothing goes that wrong, a failed send only shows up later as a confusing timeout waiting for "Paused".

Other tests have the same pattern, so I am putting one shared helper, signalProcess, in the test support code and including it here. It sends only when the pid is above 0 and reports whether kill succeeded. At each call site I wrap it in QVERIFY2 with the captured server output, so a failure says why the server is gone. The pause, shutdown and kill tests switch to the same helper. The test should then fail at the signal step, not with a stray signal, when the server has died.